The note editor keeps the paragraphs of a record that is not yet stored under a content title of 0. With a file database that works, because only one editor uses the file. Now that the program can also run against a shared server, every editor on every desk writes its unsaved paragraphs under that same 0. One user's dialog lists another user's draft paragraphs. Saving a new record takes them into it, and closing the dialog deletes them. Each editor should only see, store and clean up its own pending paragraphs. File databases must keep using 0, since stored files and other tools rely on it.

Today the dialog runs every query about the open record against EditTitleIndex. For a record that is not yet stored that value is 0. RefreshContentList lists Content rows whose ContentTitle equals it, and Button1Click inserts new paragraphs with it. Button4Click, after storing the title, collects the rows still marked with it and moves them to the new record. FormClose goes further: it hard-codes "ContentTitle = 0" and deletes every match, which on purpose also covers paragraphs left over from an earlier showing. With one user per file that is harmless. On a shared server, 0 becomes a marker everyone shares, so these four places let editors see, adopt and delete each other's drafts.

The engine now offers PendingKey: 0 for a file, and on a server a key belonging to the session. The connection wraps it and connects first. I will route all four places through one small helper in the anonymous namespace, ParagraphOwner. It returns the record's key when EditTitleIndex is nonzero and the connection's pending key otherwise. I do not want to reassign EditTitleIndex itself, because elsewhere 0 very likely still means "not yet stored" and decides whether Button4Click inserts a title. Keeping the record key and the paragraph owner apart leaves that logic alone. FormClose calls ParagraphOwner(0), so it removes only this editor's pending rows. In a file that is still all rows with 0, which keeps the old cleanup of leftovers. I am changing the comment there to say so.

There are edge cases. The connection's PendingKey opens the connection before asking. In a file a failed open is swallowed, the key is 0, and the query that follows reports the failure as it did before. On a server the failure raises straight from the key lookup. That lookup now happens inside building the SQL, before OpenQuery, so the error surfaces slightly earlier. The key must also stay stable for the dialog's whole life. The add, refresh, store and close steps all have to agree on it, which probably holds if it is tied to the session. Pending rows from a server session that crashed will linger under their old key, and this dialog will no longer clean them up. That needs a look on the server side.

Tests should pin down that in a file the pending paragraphs are still written, listed, adopted and deleted under ContentTitle 0. On a server, two connections adding pending paragraphs should each list only their own. Storing or closing one should leave the other's rows untouched.